CD audio playback ends too early for the program. The end-of-range notice, along with the switch to stopped mode and the final position, arrives as soon as the last frame is handed to the sound output. With a sound server that keeps a long queue, that can be well before the listener hears the tail. A program that waits for the notice to quit or move on cuts the end off or misreports the position. The notice should come only when the tail is nearly heard, yet still early enough that a play issued in answer to it follows with no audible gap.

At present, `rangeEnded` treats the moment the stream hands its last frame to the output as the end of the play. The notice fires, `m_playing` drops, and status reports stop. That is fine with a short output queue, but a sound server can hold a large part of a second, so the notice arrives long before the ear catches up. The gap-free join in `play` depends on `!m_playing`, meaning a play can only join after the old one has been declared over. The early notice is therefore also what makes joining work today. Any delay I add must not break that.

My plan is to split "handed over" from "heard". When the range's last frame goes out, I mark the play as handed off (`m_handedOff`) but keep it playing. Then I wait, re-checking with a timer, until what remains between `heardFrame()` and `m_rangeEnd` is no more than a lead of a fifth of a second. Only then does the notice go out and the device stop. That lead gives the program time to answer with the next play, and gives that play time to reach the output before the tail drains. `play` must accept a join while the old range is handed off, not only when it is not playing. Both `play` and `stopPlaying` need to clear the flag.

I could simply wait for the queue to drain fully, but then a next track would always start after a gap. Sending the notice as today and only delaying the mode change would leave the program acting too early. There is an edge case: an output that stops counting heard frames would leave the play running forever. I add a deadline equal to the tail's own duration plus a second of slack, after which the range ends anyway. A token check in each wait step keeps a superseded or stopped play from ending the new one.

The test fixture needs a configurable queue size, so `DeviceFixture` takes one as a constructor argument. A long-queue test plays in real time with a third of a second queued. Once everything is handed over, it should find no notice yet, mode still play and position short of the end. After the queue is heard, there should be exactly one successful notice, taken while some frames, but no more than a fifth of a second, are still queued. A second test checks that track 2, started from track 1's notice, still follows with no gap and two notices. The constant in the other test program that waits out the tail shrinks to match.